Assignment with LET is slow in tight loops. Every execution re-parses the variable name, re-cuts the expression, and runs the full text-based evaluator, even when the same program row is executed thousands of times. Nothing about the row changes except the values. LET should reuse work it has already done for a row, the way the jumps and IF are about to. It must still produce exactly the same variable values, kinds and failures as today. Anything it cannot decide must fall back to the existing handler unchanged.

Today LET goes only through LetCommand, which parses and evaluates on every run. Other commands are gaining quick forms keyed on a per-row cache: GOTO and GOSUB reuse the partner row the handler found, and IF compiles its condition into a quick expression. LET is the obvious next candidate, since assignments dominate loop bodies. I register a quick handler for LET with BindQuick alongside the existing Bind, so the ordinary handler stays the fallback. Inside PreparedRow, on the row's first visit, I upper-case and store the variable name. An empty name gives up. I cut the expression from token 2 with CutExpression, record the variable's group, and compile the slice with CompileQuick. A failed cut or a null quick form means the row stays with the handler.

At run time I look the variable up with Find, using the cached name, group and row.variable hint. If it does not exist yet, I return false so the handler creates it with its usual semantics; I don't try to create it here. Then I try EvaluateQuickNumber. Done stores the number and kind directly. Undecided gives up before anything changes. General falls to EvaluateQuick for the string mode, and a failure there also returns false. I don't fetch the variable reference until after evaluation, because evaluating calls could probably touch the table. That is why I index by slot again when storing.

Tests should pin down several cases. Repeated LET in a loop must give identical values and kinds to the handler path. The first assignment to a new variable must still go through the handler. String expressions must take the General path. An expression the quick form gives up on must still yield the handler's result or error, and leave the variable untouched.